The memory watch tree does more work than it needs to on every row it paints. Deciding whether the vertical connector line runs on below a node involves finding the next visible row and counting its depth, on top of a sibling check. This matters most while scrolling. Painting should cost less, and the lines and plus/minus buttons should look the same as today.

Today `drawRow` counts the item's depth and passes it as `level` to `drawButton`. That function draws the horizontal stub and the upward line, then decides whether to continue the line down past the row. It calls `itemBelow(item)`, walks that item's parents to get `belowLevel`, and draws the downward segment if the row below is at the same depth or `hasNextSibling(item)` is true. In a preorder list of visible rows, the row after a node is its first child (if expanded), its next sibling, or a shallower ancestor's sibling. So a row below at the same depth should only ever be a next sibling, and the depth comparison probably never adds a case that `hasNextSibling` misses. It costs a tree walk per painted row for nothing.

I am dropping the `itemBelow` branch, keeping `hasNextSibling` as the only test, and removing the now unused `level` parameter from both the declaration and the call in `drawRow`. `drawRow` still needs its own `level` for the indent. I should still check how `hasNextSibling` treats hidden siblings and top-level items, because `itemBelow` may skip hidden rows. If it does, the two tests could differ there. A test should build a tree mixing expanded and collapsed nodes, last children and top-level items. It should confirm the downward line reaches the next sibling and stops at every last child, both at the bottom of a parent's subtree and in the final row.